Every engine log message pays more than it needs to on the way into the repair log. Each UTF-16 text goes through the full UTF-8 conversion even when it is plain one-line ASCII, which nearly all of them are. Each message is also split into a freshly built vector of copied lines before the view gets to append them. Repairs can produce a great many messages, so this overhead adds up. The goal is to make the common one-line ASCII message cheap, while keeping exactly the same lines in the log, separators, line-break handling and empty-text behaviour included.

Today EngineText always calls Utf16ToUtf8 on the source. Only after converting does it check for '\r' and normalise line breaks. RepairLogLines builds a std::vector<std::string> for every message through AppendLines, which copies each line out of the text with emplace_back. The sink in SingleRepair then walks that vector to call view.AppendLog. So a one-line message costs a conversion, a vector allocation and a string copy before anything reaches the log.

For the text, I'll scan the u16string_view once. If every code unit is below 0x80 and none is '\r', the UTF-8 is just the code units narrowed, so I can build the std::string straight from the range. Excluding '\r' matters: any text with a carriage return must still fall through to the conversion and line-joining path so the output stays the same. Anything non-ASCII also keeps going through Utf16ToUtf8. That function now takes the view, so I should check that it accepts one. An empty source passes the all_of test and yields an empty string, which is what it produced before.

For the lines, I'd rather hand them to a callback than return a container. ForEachRepairLogLine takes a std::function and calls it per line. A text without '\n' is passed as is, with no substr copy. Multi-line texts keep the old rule: a final break ends the last line, and an empty text is still one line, which the no-newline branch now covers. The separator cases stay unchanged. RepairLogLines remains as a thin wrapper that collects into a vector, so existing callers and tests keep working. The sink switches to the callback form, and the header needs <functional>. I considered a template to avoid std::function, but a declared function keeps the implementation in the .cpp, and the indirect call is cheap next to the allocations it saves.

Tests should check that RepairLogLines gives identical results for a plain line, an empty text, a trailing newline, several lines, "-", and a boxed log. They should also check that EngineText returns the same string as before for ASCII, for text containing '\r', and for non-ASCII text.